Composites of layered documents whose layers are zip-compressed are refused as too large, even though such data legitimately expands well beyond the document's size. The composite's picture size, canvas size and work budget should allow the expansion that zip data can really have.

Today DecodeComposite checks both biSizeImage and the canvas bytes against the document size through PictureFitsDocument, with no notion of compression. TakeComposer sets work_limit to the canvas passes plus DocumentSize times kLimits.max_expansion. Layer channels, though, can be zip-compressed, and fills can describe a large area from very few bytes. A small file can then honestly describe a canvas far bigger than the old ratio allows, and it gets kTooLarge or runs out of work budget. The merged-image path is gaining a flag on PictureFitsDocument that selects the zip allowance, set from IsZipCompression there. For the composite I pass true unconditionally. Layers can mix compressions, and any layer might be zip or a fill, so the lenient bound is the right ceiling.

I also compute the canvas once into a local and switch the work budget to max_zip_expansion. I should check that PictureFitsDocument's zip branch and max_zip_expansion agree, and that the 64-bit products cannot overflow. Tests should check that a small zip-layered document with a large canvas is composited, and that a canvas beyond even the zip bound still returns kTooLarge with the pixel slot null.